Values escaped by sqlValue can differ from the text the server actually receives. On a gbk connection, characters that gbk cannot represent reach the server as "?", but the escaping ignores that. Escaped literals should match exactly what the server gets, on both gbk and utf8 connections.

Right now sqlValue looks up the connection and builds the text it escapes. On a utf8 connection it runs the value through gbkToUtf8. Otherwise it escapes the value as it is. It then calls mysql_real_escape_string on that text, and falls back to escapeGbk if there is no entry or the call fails. The problem is the non-utf8 branch. The program's text can hold characters gbk lacks, and those are probably turned into "?" on the way to a gbk server. So the bytes being escaped are not the bytes the server parses, and the escaping can act on sequences that never arrive.

I'd rather not add a second special case inline. I'll route the conversion through toServer(entry->utf8, value), which probably already holds the rule for how outgoing text is converted. That keeps escaping and sending consistent in one place. I still need to check that toServer exists with that signature and covers both branches. The fallback paths stay as they are. A test should escape, over a gbk connection, a value mixing gbk text, characters outside gbk and a quote. The escaped result should hold "?" where those characters were, with the quote still escaped. The utf8 output should not change.